IsAscii handles whole eight-byte words quickly but then checks up to seven leftover bytes one at a time. Field values are mostly short strings, so much of the work in that hot path goes to the slow byte loop. The leftover bytes should be checked in whole-word reads too, giving the same answer for every length and byte position.

Today IsAscii ORs eight-byte words read with memcpy into an accumulator. It then runs a byte-wise loop over whatever remains and tests the result against 0x8080808080808080. The tail costs up to seven iterations. That is a large share of the work for short texts, which are common given that the record code probably calls it on each string it stores. OR is idempotent, so I can reread bytes already covered instead of padding into a buffer. At eight bytes or more, one extra 64-bit read at size - 8 covers the tail. From four to seven bytes, two 32-bit reads at 0 and size - 4 overlap and cover everything. Below four, the byte loop stays.

A small generic lambda does the memcpy for either word width. The widened 32-bit values keep the same mask test valid. Size 0 still returns true, and size 8 just reads the same word twice. A test should check every length up to 24 with a high byte at each position. Utf8Characters probably wants the same check.